When the selected draw template is damaged and the user declines the factory copy and picks another template before the draw screen opens, the draw screen uses the new template. The interface tab's template combo box, however, does not change to match it. It should list the templates as they now stand and show the template that is actually in use. Otherwise the settings page misleads the user about which template is active.

In frmMain::openDrawScreen, DrawTemplateGuard returns an outcome. If that outcome is not Ready and not Refused, the code calls reFrashObj(). That method refreshes the preview through chooseTemplate(false) without writing selSkinName. It does not rebuild the template list, and it does not reselect the remembered name. So once the guard has switched settings.selSkinName to another template, the ComboMB box still shows the old one. In the case where a damaged file was replaced, the list itself may also be out of date.

I want the interface tab to own this behaviour. I'll give InterfaceTabPage a public method, showRememberedTemplate, that calls fillTemplateList and then selectRememberedTemplate, and call it from frmMain in place of reFrashObj. Reusing reFrashObj, or having frmMain set the combo index itself, would leave the list stale and spread the tab's logic into the main window.

The test damages 红色盛典.jsk, declines the factory copy, and accepts the other template. It then checks that the draw screen opens, that selSkinName is 蓝色星空, and that ComboMB's currentText matches. It answers one more question before closing the screen. I probably still need to check that selecting an entry while the list is refilled does not write settings back or re-trigger the guard.